When MCU frame tracing is enabled, frames are written only to the regular log. They are missing from the diagnostic log that now runs for the whole of main(), so a capture of a misbehaving link is incomplete. Separately, when the launcher cannot bind its own socket path, the link connects unnamed and the operator gets no warning. Both should be visible.

Today frameIn and frameOut check lcMcuFrames().isDebugEnabled() and, when it is true, pass the frame to logFrame and nothing else. The diagnostic log is created in main's new run() before ServiceStatus::starting() and is meant to outlive everything main() does, so traced frames should reach it as well. I'll keep the same debug-enabled gate and call DiagLog::traceFrame with the direction, the frame pointer, and the length. For inbound frames that length is the kept length, not wireLength: logFrame can report truncation on its own, but the diagnostic trace can only hold the bytes that were actually kept. Each single-statement if then needs braces.

The reporter interface gains ownPathRefused(path, error) with an empty default. Per the interface comment, error is the unlink's errno if the unlink failed, otherwise the bind's. I'll implement it as a qCWarning on lcMcu that gives the path, std::strerror(error) and the raw errno, and says that the link connects without its own path. That needs <cstring>, which I should check is already included for strerror. The recording test reporter logs "unnamed <error>", so a test should drive a failed bind and check that entry and its errno. A second test should check that traced frames reach the diagnostic log only while the frames category is enabled.